On high-DPI screens, the program's pictures (the loop filter schematic, the signal path pictures, the termination picture) are scaled up from their single-resolution bitmaps and look blurry. Where a sharper picture drawn at twice the size exists, they should use it, so they look crisp at the same on-screen size.

Today CTransparentImage takes a finished QImage through SetBitmap and makes seeThrough_ from it only once: bitmap_ with its magenta pixels made transparent. Callers pass LoadBitmapResource(id), which loads only the 1x picture. Qt then scales that picture up on a screen with a pixel ratio above 1. The widget cannot fix this on its own, because it only sees the image, not which resource it came from.

So I am adding SetBitmapResource(int id). It stores resourceId_ (0 means the bitmap was given as it is), and a SeeThrough() helper loads the picture with the new LoadBitmapResource(id, ratio). That overload returns the @2x file with device pixel ratio 2 when the ratio is above 1, and falls back to the plain picture when there is no @2x file. seeThrough_ then has to be cached per pixel ratio instead of once, so that a window moved to another screen is rebuilt. Images given through SetBitmap keep their old behaviour. Bitmap() still returns bitmap_, so that member probably has to be kept filled for resource-backed widgets too. The call sites in the loop filter dialog and the main form switch to the new setter. A test should check that a ratio-2 widget paints from the @2x image at the same logical size, that it falls back when there is no @2x image, and that magenta is still transparent at both ratios.